Saving the configuration file goes wrong in two situations. If the folder that holds the file does not allow a temporary file to be created beside it, the save fails and the user's settings are lost, even though the file itself could be written. If the configuration file is a symbolic link, for example one pointing by a relative path into another folder, saving should write through to the real file, leave the link in place and keep the target file's access rights. Both cases should work, and no temporary file should be left behind afterwards.

The config file tests already use a FaultyFileSystem built on TPosixFileSystem. It can fail a number of opens, fail writes into a ".tmp" file part way through, and fail the rename. It also counts opens that create a file. Saving works by writing a sibling ".tmp" file and renaming it over the original, so a failed write or rename never harms the old file. That approach assumes two things the user's setup may not allow. The folder may not permit creating a temporary file, and the path may be a symlink, which a rename would replace with a plain file while the target's rights stay unchecked.

For the temp-create case I am adding a fail_temp_creates switch to the faulty file system. When it is set, any open whose name ends in ".tmp" returns kInvalidFileHandle. The ".tmp" suffix check now appears twice, once here and once where temp_handle_ is recorded, so I am moving it into a small static IsTemp helper. The new test changes FormMain.Left to 999 with temp creation blocked. It expects Save to succeed, Modified to become false, the new record to be present in the file, and no "Lexvarn.cfg.tmp" to remain. I am treating rewriting in place as a fallback only. A failed temp write or a failed rename still has to leave the old file intact, and the existing FailedWriteLeavesTheOldFileIntact test keeps guarding that, so I can't simply switch to in-place writing everywhere.

For the link case the file system gains ResolveLink and CopyAccessRights. ResolveLink follows links for a bounded 40 hops using lstat and readlink. It resolves a relative target against the link's own folder and stops on an error or a loop. CopyAccessRights copies st_mode & 07777 from one path to another. The save should resolve the path first and write its temporary file next to the real target, so the rename replaces the target and not the link. It should then give the new file the old file's rights. Copying the mode is needed because a freshly created temp file would otherwise get the default creation mode, not the target's. The save code in the config class still needs a look to wire this in, and so does any other file system implementation, which will need these calls or sensible defaults.

The test fixture builds exactly that layout. It makes a "real" folder holding the fixture file with mode 0604, and a relative symlink to "real/Lexvarn.cfg" at the config path. The relative target is deliberate, because it checks that resolution uses the link's directory and not the working directory.

After the save, the test uses lstat to confirm the config path is still a link. It uses stat on the target to confirm its mode is exactly 0604. It also confirms the target contains the 999 record and that no "real/Lexvarn.cfg.tmp" remains. Before saving it asserts that Count is 10, which shows that loading through the link works at all.

The test file needs sys/stat.h and unistd.h for mkdir, chmod, symlink, lstat and stat. Edge cases I want the implementation to respect are a dangling link, where resolution stops and returns the path where it stands, and a link loop, which the hop limit ends.